The histogram timeline picture gives no hint of which channel each strip shows. It also grows wider with every frame, so a shot's timeline that fills in while frames arrive keeps changing shape. Each strip should carry its channel's name at its left. A timeline told the shot's length up front should be laid out for every frame at once, with the frames not yet reached left black.

Right now ColumnWidth sizes columns from FrameCount alone, so the plot's width depends on how many frames have been added so far. The only glyphs are digits and the minus sign, and DrawText indexes the glyph table directly from the character, so drawing a letter would read past the table. Strips keep only a channel index, not the channel's name. My plan is to extend the glyph table with A–Z and '*'. A lookup will uppercase letters and return null for anything else so those characters are left blank. Each Strip will store the channel name, and SetLength will record a length that Length() takes as the larger of itself and FrameCount. ColumnWidth will divide by that length. PlotLeft will reserve a name column, and ColumnWidth and PlotLeft become public so callers can map a frame to its column.

The test adds one frame with names on two of the three channels and a length of 960. It checks that the plot past PlotLeft is exactly the width a 960-frame shot gives, minus ten pixels. It also counts kText grey pixels left of each strip and expects "Green" to light more of them than "Red".